When an image is moved or deleted, or a copy is written, a folder link along the path that changes between the check and the action can send the operation to a different folder or file. A copy can even land on its own source. Every step should act on the one folder that was checked, and the header should promise exactly that.

Today the header says only that a copy's target link is written through, but never onto a file of the selection. The implementation resolves paths by name each time it checks or acts. A move's copy first goes to a fresh, randomly named partial file beside the target (freshNameBeside). So the folder a path leads to can change between the look that approves an action and the action itself. Nothing stops the target from resolving to the source file.

My plan is to walk to the chosen name's folder once with PathWalk, following links by the rule for shared folders but not the name's own link, and to hold that descriptor. I check the chosen entry there and delete the image and its note in that same folder. For a copy, I judge what the writer actually replaced, after it followed the target's links, in the folder it opened. Checking the path beforehand would leave the same window open. I refuse a copy that lands on the source, matched by either its entry or its file identity, with the new "Source and target are the same file." text, and I refuse one that lands on a guarded file. The header comment has to describe this held-folder rule and the widened refusal. Tests should re-point a folder link between the choice and the delete, and should copy through a target link that points at the source.